Widget labels have to cope with any text: very long strings and every byte value, including control and high bytes. A button, checkbox or listbox item given such text should still lay it out and stay inside its own widget's rectangle. There should be no leftover clip state after drawing, and the label should still produce geometry. This matters because labels come from game data and user input, so their content can't be trusted to be short or clean.

The existing GUI tests cover draw order and batching but never feed labels hostile text. I want a case that builds a 6000-character string cycling through all 256 byte values and gives it to a c_button, a c_checkbox and a c_listitem inside a c_listbox, all under one c_panel. What could break is the layout and clipping path. A fixed-size buffer, a signed-char glyph index, or a missing scissor would all show up with a long string of arbitrary bytes. If any of these need hardening, the label code probably needs a look too.

The test should pin three things. First, after root.draw() the clip stack must be balanced, so gfx.clip_count() is 0. Second, among the recorded SetScissorRect calls there must be one exactly matching the button's rectangle "100,100,300,140", which shows the label is clipped to its widget and not to the screen. Third, the button's first label must exist and report a positive quad count, so the text really was laid out and not silently dropped. Checking the recorded device calls is better than reading pixels, because it tests clipping directly.